Today the noise measurement in best mode looks at a single decomposition level, so it reports one noise level per plane and cannot tell white noise from correlated, grainy noise that sits more in some detail bands than in others. We want the measurement to also describe how the noise spreads over the detail bands of the first few decomposition levels. Callers should be able to read this per-plane band description through the public API as velmora_measured_bands. A denoiser tuned for white noise either leaves correlated grain behind or smears fine texture, and this would let it do better.

At present measure_noise_blocks loads the picture into a plane padded the way best mode pads it. It then runs the engine's forward stages over that plane for exactly one level, and blocks_worker reads the finest-level coefficients into the caller's NoiseBlocks. That single level is all the window code can see, so there is nothing to build a per-band estimate from. The NoiseBlocks struct is gaining an optional `bands` pointer for the coefficients of the detail bands of the first levels. When that pointer is set, the transform has to go deeper.

I will not add a second, separate decomposition. Instead I run the same forward pass with kNoiseBandLevels levels when `out.bands` is non-null, and with 1 otherwise. The finest level comes out the same either way, so blocks_worker and everything built on the per-block coefficients stay untouched. After blocks_worker, a bands_worker run copies the deeper bands out through copy_noise_bands, split over threads by t and T like the other workers. This runs only when bands are asked for, so callers that leave `bands` null pay nothing extra. One thing I still need to check is the memory. noise_blocks_memory_floats sizes the working plane from the padded size and thread count, and I need to confirm the deeper levels fit in that same layout and need no extra scratch.

The band estimates will come from the change between consecutive frames, so the window code needs to skip blocks whose 8 x 8 samples are identical to the previous frame's, just as temporal_noise_values already does. The helper that does this today is the file-local same_samples. I will rename it same_block_samples, move it out of the anonymous namespace and declare it in the header, so NoiseWindow can use the same test rather than copy it. Its one caller here, temporal_noise_values, switches to the new name.

Other pieces change alongside. NoiseWindow takes a `bands` flag and keeps band values of the temporal change. The measured curve carries the band factors and block counts. The C API exports velmora_measured_bands, which reports factors for VELMORA_BAND_LEVELS and block counts only for levels below kNoiseBandLevels. Tests should pin down three things. First, the finest-level coefficients, left-out flags and details come out identical with and without bands. Second, white Gaussian noise gives roughly flat band factors. Third, spatially correlated noise built from a shared Gaussian field shows up in the coarser bands. The test Frame should also cover the no-bands path.